When a batch ends, some units have had their page fail to arrive or come back as a check page (fetch-failed or blocked). The only ways to deal with that today are to rerun the whole batch or to pick the failures out by hand. Users want a way to mine only those failed units again and add their rows to the existing output. They also want to see ahead of time what a batch would request and how long its waits would take, with nothing fetched or written.

The command-line declarations in declareFileOptions offer --resume and --overwrite for an interrupted batch, but nothing for acting on a finished batch's failures and nothing that only reports what a run would do. I am adding two flags. The first is --retry-failed, bound to a new Options::retryFailed. The second is --plan, also spelled --dry-run, bound to Options::plan. The actual work lives elsewhere. The retry runner reads the failure lines, takes the units still failed, appends rows numbered on from the last serial, and writes "retried" lines. planBatch counts seed pages, dropdown asks and count pages. This file only has to declare the flags and reject combinations that make no sense.

resolveFiles is where file-level conflicts are already caught, for example -o and --failures naming the same file. So I put the retry checks there. A retry adds to an existing output, so it needs -o OUTPUT. It also clashes with --overwrite, which starts a batch afresh. And it cannot take xlsx, because rows cannot be appended to a finished workbook. For that case the message points the user to mining with -f jsonl, retrying that, and then running sowmere-mine merge -f xlsx. Tests should check that each of these three combinations returns its message. They should also cover how retry units are parsed from each failure format, and that the plan's request counts match a real run's fetches.